Several test files each carry their own private copy of the helpers that pick out the requests the simulated camera received for a given command, in both the signature (model 1) and sequenced protocols. The copies can drift apart. Tests should share one definition of how a request is recognised.

This test file defines SigRequestsOf and SeqRequestsOf locally. SigRequestsOf walks SimRequests(cam) and keeps frames with at least 17 bytes, a leading 'Z' and the command at index 16. SeqRequestsOf keeps frames with at least 16 bytes, no leading 'Z' and the command at index 3. Another test file has an identical SeqRequestsOf, and its SigRequestArgs repeats the signature match with its own size bound of 18. I am moving both helpers into the shared simulator header next to SimSession and marking them inline, because a header included by several translation units would otherwise break the one-definition rule.

This file's local copies then have to go. If they stayed, probably in the same namespace, the calls would be ambiguous or the definitions would clash. The other file's SigRequestArgs can build on SigRequestsOf and keep its extra size check, since it reads byte 17. The matching rules stay exactly as they are, so existing assertions should behave the same. What needs checking is that every file that used these helpers includes the shared header and still compiles.